Backup currently treats some parameter groups as "not readable yet." It skips them, reports their files as not backed up, and exits with failure even when every other group saved cleanly. Every group in the sequences now has its reads defined, so this distinction is dead weight. Backup should read and save every sequenced group, and it should succeed or fail only on real read and save problems.

At present a GroupDefinition may have a null readSteps, and Readable() checks for that. RunBackup appends, and BackupGroup returns, a bare outcome for any group that isn't readable, with readable left false. Complete() ignores such groups. FilesNotBackedUp() lists them, and Everything() combines the two. The backup verb prints a "not backed up" line for each listed file and returns kExitFailed unless Everything() holds. Problems() also skips groups that aren't readable. Since every group now supplies its reads, I'll remove the readable flag from GroupBackupOutcome along with Readable(), FilesNotBackedUp() and Everything(). Complete() then becomes the whole success test. One alternative would be to keep the flag and always set it true, but that leaves a branch that can't be reached and an exit rule that is wrong.

Other things have to change with it. ReadSteps() calls readSteps() directly, so a null pointer is now a definition error and no longer a supported state. TfrmParameter::RxAll always runs BeforeReadAll and ReadGroup. The verb's "saved" output tests only group.saved, and the virtual controller's file list drops its Readable() filter. The header comments need rewording. A test should pin down three things: every inSequences group ends up in report.groups and gets backed up, Complete() alone decides the exit code, and a group with lost reads or issues still fails. I should also search the group table for any leftover null readSteps.